The notes window's recent-files list lives in the user's application settings. Every company shares that one list, so files from one company's data folder show up when another company is open. The recent notes should belong to the company: kept with its data folder, shown again the next time that company's notes window opens, and never shown for a different company.

Right now NotesWindow reads m_recent from QSettings under "notes/recent" in the constructor. In setFileName it updates the list: it removes the file, puts it at the front, trims the list to kRecentCount, and writes it back to QSettings. Because QSettings is per user rather than per company, every data folder sees the same list. I want both the load and the update to go through helpers that take m_dm.sPath, so the list is stored alongside the company's data. Once that happens, the QSettings include and kRecentCount can leave this file. The dedupe, move-to-front and cap logic should probably live in the helper, so other code can share it.

Writing to a file in the data folder can fail, unlike QSettings, which fails silently. The helper should return a Status, and the window should report a failure with showError instead of ignoring it. The empty-file early return stays as it is. The test should open a, b, then a again and expect the list {a, b}. A fresh window on the same dm must see that same list. After pointing dm.sPath at a different temporary folder, a new window must see an empty list.